Two assertions in the directory registry tests run past the line-length limit the project's formatter enforces. One is the fax-attribute check in UnusableValuesKeepTheDefaults, and the other is the address check after the sign-in is forgotten. The formatter wants to rewrap them. They should follow the house style without any change in what the tests check or report, so formatting checks stay clean.

In UnusableValuesKeepTheDefaults, the fax check is one long line: it compares read.attributes.fax with list.expected and streams the quoted input text. In TheSignInIsSavedWithThePasswordEncryptedAndForgotten, the url check is one long line that ends with the "forgetting the sign-in kept the address" message. Both are too wide for the column limit. Other test files in this set are being rewrapped the same way, with streamed messages broken onto a continuation line and long literals split.

The fix is layout only. I break each EXPECT_EQ before its << message and indent the continuation, as clang-format would. I keep the assertions, the compared values and the message text exactly as they are. I don't move the string construction into a helper or shorten the messages, because that would change the diagnostics and go beyond formatting. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for these lines.